Two test fixtures each carry their own copy of a bounded loop that waits, without dispatching, for a timer-tick message to show up in the thread's queue. The copies should share one helper in the test-support message-pumping code, so the duplication goes and later tests can reuse it.

Today the ActiveX fixture's Tick and the routing-with-deletion fixture's Tick both spell out the same loop. Each sets a deadline 2000 ms ahead and peeks for WM_KIT_TIMERTICK with PM_NOREMOVE. Until the message arrives, each sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE for whatever time is left, and reports ADD_FAILURE when the time runs out. Both then call Pump. The support code already has PumpUntil, but that dispatches messages, and these callers must leave the tick queued for Pump to handle. So I want a separate helper that only waits and dispatches nothing.

I'll add WaitForQueued(msg, timeoutMs) next to PumpUntil, defaulting to 2000 ms to match. Instead of a signed deadline, it measures elapsed time as unsigned GetTickCount() minus start. That keeps working when the tick count wraps, and it never hands the wait a negative interval. Each call site keeps its own failure text and calls the helper, which returns false on time-out. A test should check that a queued message returns true and stays in the queue, and that an empty queue returns false once the timeout passes.